In read mode, the hex cipher stream should not treat a short read from its inner stream as the end of the data. A source may answer one byte, three bytes or 1000 bytes at a time without having ended. The stream should keep reading until the source returns nothing, so that encoding and decoding yield the whole data rather than a truncated piece.

The read path of THexExCipherStream probably stops refilling its buffer once the inner stream hands back fewer bytes than were asked for, and treats that as the end. Many sources return short reads long before they are exhausted, so output can come out cut short, and that silent data loss is what I want to rule out. The rule has to be that only a read that returns zero bytes ends the source. Testing for "fewer than requested" is the tempting shortcut, but it is wrong for any non-file source. The rule must hold in both directions.

In the decode direction, a one-byte read splits every hex pair across two reads. The pending high digit has to carry over to the next fill and must not be lost or misparsed. A single odd digit left at the true end is dropped, not reported as an error.

The test wraps a TProbeStream with MaxRead set to 1, 3 and 1000. It encodes 3000 pattern bytes and reads the output in 700-character chunks, which must give exactly the hex text. It then decodes that hex plus a trailing "F", read in chunks of 333, which must give the original bytes.